The data, index and blob files each carry their own copy of the header reading, change detection, and version/signature checks. The name-start rule is also written twice, once for field names and once for index names. When these copies drift apart, the file kinds validate differently. The logic should live in one place so that every file kind enforces the same rules.

Today TDataFile, TIndexFile and TBlobFile each read their header, clear IsDirty and compare UpdateStamp in their own CheckForChanges. Each also repeats the same version test against DataVersionNum, TBL_OLDVERSION versus TBL_BADSIGNATURE, and the same signature comparison against the engine digest and StandardSignatureBytes. IsOlderVersion lives in the data file's header, but the index and blob files need it too. The data file has a local validNameStart, and the index file spells the same character test inline. I am moving these shared checks into TBufferedFile and keeping each file's header struct in its own class.

This header of format definitions becomes the shared home for IsOlderVersion and ValidNameStart. It already defines DataVersionNum and MaxFieldNameLength, and every file kind includes it. Both helpers are now inline because they sit in a header. The rules themselves must not change. Byte 255 is still rejected as a name start and 128–254 still pass, and version numbers below 6 still report "old" while higher ones report a bad signature. Tests should cover names that start with 255, 254, '_' and a digit, and headers with versions 5, 6 and 7.